The lobby can only launch the client for a seat by signing a key itself with the operator's secret file. A player who signs in to a server's lobby endpoint receives a key from the server and has no secret file, so there is no way to take that seat. We want the client launchable with a server-granted key.

Right now `Seat` reads the secret with `ReadSecret`, then locates the client program. It computes an expiry from `keyLifetimeSeconds`, signs with `server::MakeSeatKey` and starts the `QProcess` with forwarded channels. Signing and launching are fused, so a key that arrives from the server has no way into the launch. I'll split the launch into a public `StartClient(seat, key, error)`. `Seat` keeps only the operator work: read the secret, sign, hand over. I'd rather not give `Seat` an optional key argument, because that blurs operators' mode with players' mode.

`StartClient` will have callers other than `Seat`, so it must guard itself. It refuses when `ClientRunning()` is true and rejects a seat that `FieldProblem` flags against `m_options.look`. `Seat` probably does similar checks earlier, and that still needs a look. The header comment should state the two modes. A test should confirm that `StartClient` refuses while a client runs, refuses a bad seat, and reports a missing client program.